Recording sessions can currently be paused and resumed, and that feature is to go. Sessions should record continuously from start to stop, with no paused state in the status pill or record button. The microphone file and the recorder should no longer cut out spans. Saved session documents should stop carrying a "pauses" entry, and their embedded instruction text for AI readers should no longer describe pauses.

Pausing is spread across the whole stack. StatusPill and RecordButton take a paused flag and show "Paused …" captions. MicMonitor keeps a PauseTimeline that drops paused chunks and shifts the write timestamps. The window recorder has pause/resume futures plus a pausedAt start option. The session document writes a top-level "pauses" key and explains it in its `_ai_instructions` text. Once the pause entry points are removed, every layer has to lose its part. Otherwise something stale stays around, such as a key nobody writes meaningfully, or a paragraph telling readers to subtract paused spans that no longer exist. I could keep "pauses" as an always-empty array for format stability. I prefer to drop it, because leaving it would imply the concept still exists.

For the document tests, the top-level key list loses "pauses" and the rest keeps its sorted order. The object count stays at 9, which suggests the fixture's pauses entry opened no objects. The instruction text hash has to be recomputed after the paragraph about pauses is deleted. I still need to check that the quote-count assertion on line 29 lands on the intended line once the text shifts. The pause integration test for the recorder goes away with the feature.